Converting a batch of recordings from the command line is strictly one file after another, even on machines with many processors, so large batches are slow. The batch also cannot be piped: "-" is not accepted for standard input, and `-o -` cannot write standard output. Ctrl-C gives no clean stop or distinct exit status, and there is no progress display or quiet mode. I want inputs converted in parallel, with each input's messages printed together and in the inputs' order, so a run reads the same whatever the job count. Ctrl-C should stop the batch and exit with 130.

Today RunConvert loops over the inputs one at a time. For each one it derives the output path from the input with DeriveOutputPath, or uses command.output, and calls StreamConvert. On success it prints the collected messages to `out`. On failure it flushes `out`, prints "INPUT: text" through PrintFailure on `err`, and sets the status to failed. That is easy to follow, but it uses one core. It knows nothing about "-", skipping existing outputs, an output directory, or an interrupt. Output paths are decided inside the loop, so refusals and skips can't be known up front. I'm moving that decision into a batch plan. Each planned input then carries its output path and, where they apply, a refusal or a skip. Converting an input becomes a matter of acting on its plan entry.

For parallelism I'm not starting one thread or async task per input, because a thousand files would mean a thousand threads. A shared atomic index that workers fetch_add from keeps the thread count at the job count and balances uneven file sizes on its own. The calling thread works too, so one job means no extra thread at all. JobCount treats 0 as hardware_concurrency, with a floor of 1. It is capped at the number of inputs, with a minimum of one, so no thread is spawned only to find nothing to do.

The ordering needs care. If workers printed as they finished, two inputs' messages would interleave, and a failure could show up above the success of an earlier file. If I held everything until the end, a long batch would show nothing for minutes. So each input produces a report, meaning an outcome plus its messages. A mutex-guarded table stores the reports and prints the longest finished prefix each time one arrives. Failures still go to `err` after flushing the message stream, as before. Printing goes through the progress line's PrintAbove so the line isn't torn. When standard output carries converted data, every message moves to `err`, success text included. Quiet hides success and skip messages only, never failures.

Interrupts come in two kinds. If Ctrl-C lands during a conversion, the progress callback returns false. The conversion then ends with kCancelledMessage as its last message, and I classify that as cancelled rather than failed. If Ctrl-C lands between inputs, the workers simply stop taking new ones. Nothing has said "cancelled", so after joining I print whatever did finish, skipping the gaps, then print the cancelled message and return kExitInterrupted. A cancelled report outranks any failure in the final status, so the exit code is 130. The file API has to tolerate several threads, because StandardStreamFiles is one shared object. The progress line also has to be safe to update from several workers, and I still need to check that.

Around this, ConvertCommand gains the output directory, no-clobber, jobs, quiet and progress fields, and the parser needs matching options. Info and queue also read through StandardStreamFiles so "-" works there too. Progress shows on a terminal stderr unless quiet is set, and it can be forced on or off.

Tests should check several things. Running the same batch with several jobs gives exactly the text of a one-job run, with a failure in the middle placed correctly between successes. The exit status is 0 when inputs are converted or skipped, 1 on any failure, and 130 on a cancel. With `-o -`, success messages appear on `err`. Quiet still prints failures. A cancel between inputs prints the cancelled message once. An empty plan returns success without hanging.